While the metronome plays, the event drain thread wakes every frame, even when nothing new can arrive until the last click or beat it already handed on comes due. The render side places the next beat's highlights only after that point. The drain should learn when that last handed-on click or beat is due, so the frames before it can be skipped instead of spent polling.

In `EngineEventTranslator::drain`, each event's delay goes through the `due` lambda, which subtracts the current cycle's age and clamps at zero for positive delays. The resulting waits go to the main side, and nothing is kept. So the drain thread only knows whether the engine is meant to be playing, and it polls at the busy rate. Every click and beat already passes through `due`, so the simplest place to track the latest one is inside that lambda. I'll take the maximum of drain time plus wait as host nanoseconds. A wait that is zero, not positive, or not finite counts as due now, that is, the drain time. Tempo-only drains leave the value at 0, meaning none.

The new field must not change `empty()`, so a drain with only this time posts nothing to the main side. `drainEvents` needs a variant that returns the time. The drain thread's callback has to carry it as well as the busy flag, and the old bool constructor should still work. The test should pin down three things. The latest of several delays is measured against a cycle that started 16 ms ago, giving about 184 ms. Already-sounded events give exactly the drain time. A tempo-only drain gives 0.